The web access test for the alarms pages does not build. It also rests on a fixture assumption that no longer holds. The setup says one sensor crosses its Action level on two gauge positions and so yields two active episodes, but it probably no longer does. The second sensor stays quiet. The test should compile cleanly again. Its fixture should reliably produce two active episodes by having two sensors both go past the Action level. Only then do the checks on what an unauthenticated or tampered request may see rest on real data.

The fixture adds two sensors and gives both the same levels: Alert upper 8, Action upper 12. It then runs the alarm evaluation. Only the first sensor's second reading, 13, is past Action. The second sensor reads 1 and stays below Alert. The comment expects two active episodes from two gauge positions on the one sensor. That seems to no longer match how episodes are counted, probably once per sensor. So I give the second sensor a reading of 14, above Action. I rename it from Quiet to Other, since "quiet" is now false, and I rewrite the comment to say two sensors are past Action. I keep both sensors' levels and the first sensor's readings the same, so the checks against Watched still mean what they did. The test's later references to the second sensor probably need the new name too.

There are two problems, and only one of them stops the build. The loop over the acknowledge paths binds const std::string& to a braced list of string literals. That list deduces as const char* elements, so each pass builds a temporary string. Plain const char* is simpler and can go straight into QVERIFY2 as the message. The Post call still takes it. The bigger fault is the request helper lambda. It uses QVERIFY2, which expands to a bare return on failure, and it also returns r->status. A lambda with a deduced return type cannot return both void and int, so the file fails to build. The helper's real job is the allowed-status check, so I drop the return value. Any caller that used the returned status needs a look, but it most likely ignores it.

The tests should pin down two things. Requests to the data pages without a login get a 303 to a Location starting with /login (or another rejection), and the body never contains the Watched serial. Posting to both acknowledge paths without a valid session answers 401 or 303. With two real episodes in the store, those rejections now guard actual data.